The test that checks only regular files get replaced asserts more than its name promises: the exact wording of the failure reason and the state of the refused target. It should check only that the write is refused with the expected error and that nothing is created beside the target.

Today onlyRegularFilesAreReplaced calls writeFile on a target that is not a regular file, such as a pipe, a device or a directory named a.log, with a backup into "bak". Five separate checks follow. The first two are that a failure comes back and that its error matches. The third is that reason() contains the target in native separators. The fourth is that the pipe path still exists and is not a file. The third and fourth tie the test to message wording and to one fixture path, which makes it brittle without adding much about the replacement rule.

I am folding the first two checks into one that demands a failure with the expected error. I am dropping the reason-text and pipe-state checks. The directory-count check stays, because it carries the real contract: it expects 1 entry for pipe and device, and 2 otherwise. I am adding a comment that says that count means nothing was made beside the target, not even the backup folder. The test data rows and the kind-specific setup stay as they are.